The look browser reads files on the GUI thread. Listing the preset folders, including opening every preset to get its description, happens before any thumbnail work starts. A slow or stuck file system therefore freezes the window. Separately, a look whose emitter path points at something that is not a plain file, such as a FIFO, can hang thumbnail rendering forever, and closing the window then hangs too because it waits for that work. The window should stay responsive and always be able to close.

Right now showFolders stops the old thumbnail thread, clears the list, and then runs listPresets over each folder on the GUI thread. listPresets reads each preset for its description. Only after that does it add placeholder items and hand the presets to the thumbnail thread. So all the listing I/O happens before the thread starts. I'll move the folder walk into the thread. That includes skipping missing folders other than the first and collecting each folder's error text into a QStringList. The thread then posts the result back with QMetaObject::invokeMethod. A new private showList builds the items from that result, but only if `shown` still equals shownFolders_, so a later showFolders call drops stale results.

thumbnailsDone() currently only checks thumbnailsLeft_. That would report "done" before the list even exists. I'm adding a listing_ flag that is set while listing runs and cleared when the list arrives, and thumbnailsDone() will check it too. foldersShown() exposes whether any listing has been requested. The screenshot path, which waits on thumbnails, relies on this. For the FIFO case, renderThumbnail should check is_regular_file on the emitter path before reading it and return an empty image if the check fails, rather than trying to time out a blocking read.

A test should cover a few cases. A preset folder with an emitter FIFO should finish without hanging. An unreadable folder should still show its error in the list. thumbnailsDone() must stay false until the list has arrived.